Plots do not keep up with the data. An edit, an undo or redo, or a formula run changes a document, but the plots showing it stay stale until something else happens to refresh them. After a row or column is deleted, curves can keep points that no longer match their rows. A single refresh can ask the chart to repaint many times over. A double click also starts the chart's own zoom or scroll, which it should not. Plots should follow every change promptly and correctly, with a single repaint per refresh.

Today many changes to a curve in TPlotEx call Chart().Invalidate() right away: adding a series, deleting one, setting its X or Y column, recalculating normal or fit series. A refresh that touches many curves therefore asks for a repaint each time. I want one private Redraw() that does the asking instead. While a refresh runs, it only raises FRedrawPending, with FRedrawHold counting the nesting, and the widget draws once after the hold ends. Also, nothing tells the plots that a document changed. So the undo stack's OnDataChanged and the formula update hook both need to reach a new UpdateAllPlotsWithDataConnection. That in turn needs GetConnectionFromGridData to find the bundle from a document.

I also want RecalculateColSeries to stop clearing each curve and call ResetRowsToPlot, so a curve whose rows did not change keeps its drawn points. That is only correct if row and column deletions are caught, because a deletion shifts row numbers under the kept points. A single FLastRowColUpdateTime cannot tell which document had a deletion. So in RefillAll I record each document's LastRowColDeleteTime in FSeenDeleteTimes, keyed by the document pointer. DeletionsPending() compares the current times against that record, and RefillAfterDeletions() drops invalid curves and refills all when any differ. A document that has joined the grid data list since the last refill has no entry yet, and I still need to decide how DeletionsPending treats it.

PlotChartMouseDown turns into a bool so the caller can tell that a press belongs to a double click and keep the chart's zoom and scroll from starting. The header comments also need to say that pcsZoom on its own zooms every axis. Tests should pin down four things: a deleted row removes its point after a refresh, an edit without deletion leaves curves intact, one refresh yields one redraw, and a double-click press returns false.